Switching between RTTY and the PSK modes, or toggling the RTTY toolbar from its menu item, changes the main window's height. When the toolbar appears, the window can grow, and its bottom row can slide down off the screen or under the logbook and display windows placed beside it. The window should keep its place and size whichever mode is chosen, and that bottom row should stay in sight.

Right now the mode code shows and hides w->Toolbar directly and then calls VerticalAdjustLayout. A hidden toolbar takes no room, so the window's least height depends on whether the toolbar is shown. Showing it can push the minimum above the current height, and the window grows. DummyStatusBar, the bottom row, then moves down, possibly under the windows already placed beneath or beside the main window. My fix is to count the toolbar's room in the least height whether it is shown or not. While the toolbar is hidden, UpperBackground's minimum grows by the toolbar's sizeHint height, so the display and text windows get that room instead. I prefer this to resizing the window after each toggle, which would still move the bottom row and fight the stored geometry.

VerticalAdjustLayout reserves that room from the toolbar's current visibility. A new ShowRttyToolbar does the toggle, and on showing it gives the room back before making the toolbar visible, so the minimum never briefly exceeds what the window already has. The three direct show/hide callers in the mode and menu code switch to it. Sondrel::buildControls should call VerticalAdjustLayout once so the reservation holds from the start. Windows placed while the main window is still hidden should be positioned against its least size; the placement helper probably needs a look for that. A test should cycle RTTY, BPSK, RTTY and check that the frame geometry is unchanged, the bottom row is on screen and inside the window, and no side window overlaps it. It should run at both 1024×768 and 1920×1080.